The simulated board currently ends every bulk transfer that is a whole number of packets with a zero-length packet, unlike a real USB3 Vision device. The grab side should work with real device behaviour, and its constants' comments should describe how reads are really sized.

The grab constants describe kGrabRequestSize as the bytes of one queued read and the smallest ring capacity, with kGrabRequestCount reads kept queued. Once the simulated board, like a real device, stops sending a zero-length packet after a whole-packet transfer, the pipe cannot see where such a transfer ends. The chunk stays open and the next transfer's bytes run into the same read. So the grab path probably has to queue reads as large as a whole payload transfer, up to 1 MiB, and let the device's programmed transfer size mark the end. The read size and the ring capacity come apart, so I keep 256000 only as the smallest ring capacity. I also note the memory cost: 8 reads of up to 1 MiB each is 8 MiB in flight.

The grab code that sizes the reads still needs a look. It should use the transfer size, not kGrabRequestSize. A test should cover two cases. First, a payload that is an exact multiple of the packet size, with zero-length packets off, must still produce complete frames. Second, with zero-length packets on, the trailing empty packet must end the next read.